The UTF-8 to QString conversion is defined again and again across the UI code. Each copy has its own name and parameter type: ToQString in one file, DisplayName in the files tree, FromUtf8 in the language controller, another ToQString over std::string elsewhere. The program's entry file has one of these copies too. It should use a single shared conversion, so text decoding behaves the same everywhere and there is one place to maintain it.

This file keeps a private ToQString(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and a qsizetype size. ShowError uses it for the message box title (vantrel::ProductName) and for the escaped message text. main uses it for setApplicationName. The same one-line helper appears under other names in the files tree view and the language controller, and as ToQString in another dialog file. That duplication is the whole problem. Behaviour is correct; the helper is just scattered.

I'm moving every caller onto one ToQString in a shared ui/QtText.h header inside namespace vantrel. This file includes that header and drops its local copy. It sits outside namespace vantrel, so the calls become vantrel::ToQString. The other files already live in vantrel and can call it bare. The shared helper has to take both std::string and std::string_view, because ProductName probably is a string_view while message and the files tree names are std::string. A string_view overload alone would cover both if it converts via data() and size() and never assumes a terminating null. That matters for names with embedded or odd bytes.

Output must stay identical. The box title, message text and application name should read exactly as before, and so should file names in the tree and the language names. The shared header still needs a check that nothing else defines the same name and makes a call ambiguous. A small test should convert a non-ASCII UTF-8 string and a string_view that is not null-terminated, and compare the results.